When the programmer starts with no display available, for example over SSH without X forwarding, Qt aborts with a cryptic platform-plugin error. It should print a plain message saying what to do instead. Separately, the program stores default.tbl and its settings beside its own executable. That works in a build tree, but an installed copy lives in a folder the user usually cannot write to. An installed program should keep these files in the user's configuration folder, and it should remember the folder last used in file dialogs between runs.

Right now RunProgrammer sets QT_QPA_PLATFORM to offscreen only when screenshots are requested, and then builds the QApplication without checking anything. With no DISPLAY or WAYLAND_DISPLAY and no platform override, Qt dies before any of our code can explain the problem. Before constructing QApplication I'll call a small helper, DisplayAvailable, passing the platform the user asked for (through a -platform argument or QT_QPA_PLATFORM, which is what RequestedPlatform works out) together with the two environment variables. If it says no, the program prints kNoDisplayMessage to stderr and returns 1. Offscreen and similar platforms have to count as available, or screenshot runs on a headless machine would break. Those helpers probably belong in their own header so they can be unit-tested with plain strings instead of a real QApplication.

The second problem is that Programmer receives QApplication::applicationDirPath() as its program folder. default.tbl and any settings end up next to the binary, and that breaks once the binary is installed. I'll add ChooseProgramFolders, which takes the executable directory and decides: a build-tree run keeps the current layout, while an installed run points at the user's configuration folder and also gives a settings file path. I'm passing the path as a std::string through QFile::encodeName and decodeName so the platform code doesn't need Qt and non-ASCII paths survive the round trip. When settingsFile is empty, no UserSettings object is created, and KeepDialogFolderIn gets a null pointer. The window therefore has to treat null as "don't persist", which I'll need to check in its code.

Still to do: the rule for telling a build tree apart from an install, creating the configuration folder when it doesn't exist yet, and possibly seeding default.tbl there on first run. Tests should cover DisplayAvailable for each combination of platform and environment variables, with an empty platform string meaning nothing was requested. They should also cover ChooseProgramFolders for a build-tree path and an installed path, and UserSettings reading back a saved dialog folder.